Remote delivery threads that have nothing to send wake up every second just to ask the agent for mail. With many threads configured, that is constant busywork while the queue is empty. Idle threads should rest until mail waits that they may take, then start on it promptly. Stopping the agent must still end their rest at once, not after a long sleep.

Today a delivery thread whose TakeNext fails waits on m_evStop for 1000 ms and asks again, so each idle thread polls the agent once a second. The agent's own Run loop already scans the queues and then calls CutForWaitingMail, so that is the natural place to wake threads. I give CSendWatch a Rest/Nudge pair built on a mutex, a condition variable and a flag. The flag means a nudge that arrives just before the rest begins is not lost. I keep a long fallback timeout so a missed wake-up costs little. Because a thread now sleeps up to that timeout, CSMTPDeliveryThread needs an OnStop that nudges its watch after the base OnStop, or shutdown would stall.

In NudgeIdleThreads, under m_lock, I wake idle watches, no more than the mail waiting in m_queNew and m_queRetry. When m_nGrace is above zero, counting sends plus nudged threads also do not exceed m_nThreads, which matches TakeNext's rule, so I don't wake threads that would only fail and rest again. CountingSends is called with the lock held, and it still needs a look whether it takes that lock itself. The test should pin the counts: 2 at t0, 0 while two sends count short of the grace, and 2 again once the grace has passed.